Kelvo starts slower than it needs to. The saved document is only read once Qt's own start-up has finished and the single-instance check is done, so users wait for both one after the other, and a large document makes this worse. The read should happen alongside Qt's start-up. It must still never read a document that a previous Kelvo, still shutting down, is halfway through saving. A second launch should keep doing what it does now: bring back the first one's window and exit.

Right now `main` builds the `QApplication` first. Only then does it create the `SingleInstance` on the stack and call `claim()`. After that it constructs the `AppDelegate` from `Environment::system()`, and the `Store` constructor calls `load()`. `load()` reads the file with `StateFile::read`, decodes it with `SavedState::decode`, and handles the missing and broken cases. Every step waits on the one before it. The read can't simply move earlier, because the lock is what guarantees that a previous run has finished writing. Reading before it could catch a half-saved document.

My plan is to split the lock from the rest of the claim. I'll take the lock with `takeLock()` before `QApplication` exists. Only if it is held do I start a `StatePreload` on `StateFile::defaultLocation()`, which reads and decodes on another thread. `claim()` then runs after the application object exists and does the socket work as before. I still need to check that `takeLock()` needs no application object, and that `claim()` copes with a lock this process already holds. The preload travels in through `environment.store.preload`. `Store::load` takes it only when `preload->file()` matches `m_file`, and otherwise falls back to `StatePreload::readNow`. That way tests and the bench that pass their own location are never handed the wrong document. I prefer this to having `Store` start its own thread, because that thread would still start after Qt's start-up. The overlap only comes from starting the read in `main`.

There are edge cases. When the lock isn't taken, there is no preload: the Secondary path exits without reading, and the Unlocked path reads synchronously as before. `std::async` with both launch policies degrades to a deferred read when no thread is available. The preload's destructor waits, so an exit never leaves a read running. Because the instance now lives in a `unique_ptr`, I can reset it explicitly after the delegate and before `app` is destroyed. Its socket needs the application object, and the old stack order didn't make that explicit. The `connect` call and the `lockFailure()` uses move to `instance->` and `instance.get()`.

Tests should pin down a few things. A store given a preload for its own file uses that result. A preload for a different file is ignored and the file is read fresh. A missing file still reports missing, and a corrupt one is still moved aside. The store test helper gains an optional preload parameter for this.